The game and the data checker each build a word's picture path on their own, so they can disagree. The checker can report a picture as fine that the game then fails to find. Both should find a word's picture the same way. A word that cannot be a file name should give a clear error that names the path it would make, with very long names shortened.

Today the checker drops the word's leading spaces, tests it with percorsi::nomeSicuro, and builds the path "\jpg\<name>.jpg" through percorsi::dati. The game probably does its own version of this, which is how the two drift apart. I want one helper in immagini that takes the data folder and the word as it is held at that moment, and returns the resolved path, so the game and the checker share it. Keeping the rule in percorsi alone would still leave each caller to assemble the name itself. When nomeSicuro rejects the name, the helper throws Errore.

Building the error path around a word of megabytes would make a useless message. So past 40 characters I cut the shown name and add an ellipsis. I also build that message path by hand with "/jpg/" and toNativeSeparators, instead of passing the rejected name through percorsi::dati. The checker now calls the helper for both the upper-case and the lower-case form of the word and catches Errore. A test should pin down three things: leading spaces are stripped, the path resolves as it did before for a normal name, and an over-long or unsafe name throws with the shortened name in the text.